The popup menu component for the tray icon owns a QMenu directly, so tray-icon code and its tests pull in Qt even where no Qt menu is wanted. Each platform should supply its own menu, and a notification area that draws menus itself should be able to refer to one.

Today TPopupMenu creates a std::unique_ptr<QMenu> in its constructor, exposes it through menu(), and implements Popup(x, y) as menu_->popup(QPoint(x, y)). That ties the shared header to Qt. It is the same coupling being removed from the tray icon itself, which no longer takes its timer, message window or icon from Qt; those now come from the host or from TIcon. The test helpers want a recording popup menu with no Qt at all. So I make TPopupMenu abstract. Popup becomes pure virtual, and each platform derives a class that holds whatever menu it uses. I could have wrapped the QMenu behind an interface, but an opaque id is all a notification area needs. The base keeps only a TMenuId, from NotificationArea.h, and returns it through MenuId(). That lets an area that draws the menu itself name it without knowing the toolkit.

The constructor moves out of line, because the id has to come from somewhere. The source file still needs a look to settle how ids are handed out; presumably they are unique per instance. Callers of menu() must change. The Qt build needs a derived class that keeps the QMenu and pops it at the screen point. Tests should pin that distinct menus get distinct ids, and that the tray icon calls Popup on the derived menu with the cursor position.